Running `membrane --write` on a PDB file whose TER record carries no serial number fails, even though many programs write TER that way. A bare TER line should simply count as having no serial, and the planes should still be written after it, so that ordinary files from other tools work.

When WriteMembraneIntoSource scans the source for the highest serial, it reads columns 6 to 10 of every ATOM, HETATM and TER line with line.substr(6, 5). A bare "TER" is only three characters long, so the start position is past the end of the view and std::string_view::substr throws out_of_range. The write is never reached. The digit loop itself copes with blank fields, but it never gets the chance to run.

I could add a length check in front of the hand-written loop. But base/text.h already offers Field and ParseInt, and going by its comment Field gives back an empty field for a line that is too short. So I include that header and compute the serial as ParseInt(Field(line, 6, 5)), which drops the custom parsing. I still need to confirm that ParseInt returns 0 for an empty or blank field so that std::max leaves serial as it is. The test cuts a real file just before its first TER, writes a bare "TER" followed by "END", and checks that the command exits with 0 and that a HETATM record comes right after that TER.